The grid slows down on wide or long datasets. Every time a cell is painted, it works out which dataset field belongs to that column by comparing the column's field name, ignoring case, against every field name in the source. Scrolling and repainting therefore cost more with each field the dataset has. The column-to-field mapping should be worked out once per layout, not per cell. The visible result must stay the same: the same case-insensitive name matching, the first field wins when names repeat, and a column with no matching field shows nothing.

Today TmojeGrid::PoleKolumny takes the column's `pole` name from Fkolumny and walks Fzrodlo->IlePolSiatki() fields. It calls OpisPolaSiatki(p) for each one and compares the names with Qt::CaseInsensitive, returning the first hit or -1. The function is const and has no memory. Anything that needs a field per cell, most likely the model's data path during painting, repeats this linear scan with string comparisons every time. That is the cost I want to remove.

I'll keep a std::vector<int> FpolaKolumn next to Fkolumny, holding the field index for each column, and rebuild it in a new private helper. The helper builds a QHash keyed by the upper-cased field name. It iterates the fields from last to first, so that for duplicate names the lowest index is inserted last and wins. That keeps the old loop's first-match behaviour. Then it resolves each column with a default of -1. PoleKolumny becomes a bounds check against FpolaKolumn plus a lookup, and it still returns -1 when Fzrodlo is null. A cache seems better than resolving lazily inside PoleKolumny, because the function is const and a lazy fill would need mutable state and a dirty flag. The points where the mapping goes stale are already clear. Upper-casing is not exactly the same as Qt's case-insensitive compare for every Unicode character, but for field names that difference is probably acceptable.

The cache has to be rebuilt wherever columns or fields can change: in UstawKolumny, in the destroyed handler set up in UstawZrodlo, and in PoZmianieZrodla for Wiersze and Zamkniecie, each just before Fmodel->Resetuj(). When the source goes away, the helper fills every entry with -1. I still need to check that assigning a new, non-null source, including the DomyslneKolumny path, also reaches a rebuild. I also need to check whether any other TzmianaZrodla value can change the field list.

A test should cover several things. Names resolve regardless of case. A repeated field name maps to its first occurrence. An unknown name, or a column index at or past the column count, gives -1. After the source is destroyed every column gives -1. After the dataset is closed and reopened with a different field order, the columns follow the new order.